Several test suites each carry a private copy of the same "read a whole file into a string" helper, under names like slurp or read_file. The copies have drifted: most open the file in binary mode, a couple do not. Every suite that compares file contents should read files the same way, from one place, so the comparisons behave consistently and future tests do not add yet another copy.

This archive test has a file-local slurp that opens the path with std::ios::binary, pipes rdbuf into a stringstream and returns the text. It uses it to read small.arc in the index test, the bad-case parameterised test and the negative-day test. The Monte Carlo output, index, driver and realtime tests have the same function. The message log test has an equivalent read_file, and the text-out dialog test has a slurp, and both of those open in text mode. A shared support header, support/golden.h, has read_text_file. I'll include that header and switch every call site over, deleting the local copies, instead of moving one of the slurps into a common place and keeping its name. Some callers pass std::filesystem::path and others std::string or a char name, so read_text_file has to accept all of these. I still need to check whether it opens in binary or text mode. The archive tests find and replace substrings like "0:99", and the Monte Carlo tests count "year 0\n", so line endings must come through unchanged.

The tests keep their assertions as they are. If they still pass, the shared reader returns the same bytes the old helpers did. Two cases deserve a look. The PDF check takes the first five characters of a binary file. The log test compares exact text, including the trailing newline. Once the helpers are gone, the <fstream> and <sstream> includes may be unused in some files, so I'll check those too.